Reading a single entry out of an archive starts `unzip` through its own `QProcess` loop. That means a fork of the whole program every time. When many megabytes of lessons are loaded, every read pays to copy the page tables. The loop also duplicates timing, killing and exit-code handling that the shared tool runner already does. Entry reads should start `unzip` as cheaply as the other tool runs and behave the same way. Output should still arrive in pieces, and a reader that has read enough should still stop `unzip` without that counting as a failure.

Today `readEntry` builds a `QProcess` for `unzip -p <archive> <name>`, with standard input from the null device and standard error discarded. It loops on `readAllStandardOutput` and `waitForReadyRead` against a `QElapsedTimer`, bounded by `kToolTimeoutMs`. Once `take` answers false it kills `unzip` and returns an empty string, which means success. If time runs out while the reader still wanted more, it returns "unzip: no answer". After a normal end it passes any remaining output to `take`. It reports a nonzero exit as "unzip: exit code N". All of this goes through `QProcess`, which forks the full process. The shared runner is moving to `posix_spawn` precisely to avoid that cost on a large heap, so this hand-made path would keep paying it.

Rather than port this loop to `posix_spawn` here, I am giving the runner a reading variant, `runToolReading`. It streams standard output to a callback, keeps none of it in the result, stops the program when the callback answers false, and still reports ok if nothing else failed first. `readEntry` then becomes a call with the same arguments, `toolEnvironment()` and `kToolTimeoutMs`. It returns an empty string on ok and `read.error` otherwise. The runner opens `/dev/null` for standard input, so an `unzip` that asks a question still sees end of input. The `QElapsedTimer` and `QProcess` includes can go from this file.

One thing changes in the error messages: their wording now comes from the runner. A timeout will probably read like the runner's "no answer in time", and standard error may now be part of an exit failure message. Callers that match on the text need a look. The runner's tests should pin a few things: a long output arrives whole and in order, an endless writer stopped by the reader counts as ok, and a nonzero exit after partial output is still a failure carrying the exit code.